A handed-over `edid read` or `edid write` from ridadu-ctl and the EDID window can both drive the switcher's EDID mode. Nothing stops the window opening mid-transfer, which interleaves chunks and can leave an input half-written. Only one EDID transfer should run at a time. The loser should be refused with a clear message, and the mode must always be left by whoever entered it.

Today, when CommandRunner::send handles EdidRead or EdidWrite, it checks only whether `session_.edid().view()` exists, refuses with a fixed string, and otherwise sends the enter frame through enterDeviceMode. finish sends the leave frame raw with sendBytes. The reverse direction is unguarded: MainWindow can open the EDID window while a command is mid-transfer, and closing it sends a leave that pulls the mode out from under the command. If the runner is destroyed while `inEdidMode_` is still true, it never leaves at all. Ownership of the mode should therefore live in the session, not be guessed from whether a view exists.

So I route both parties through session-level enterEdidMode and leaveEdidMode, tagged with a holder. The command uses HandedCommand and passes `c.input`. A HeldByAnother result refuses at once with edidModeHeldMessage instead of queueing, because the window can hold the mode indefinitely. finish and the destructor leave as HandedCommand, and the session ignores a leave from a non-holder. A test should cover both orders: the command refused while the window holds the mode, the window refused while a command does, and a destroyed runner releasing the mode.